Several lines in the rewards screen source run past the project's column limit, so the file is out of step with the formatter's output and shows up as noise in formatting checks and reviews. Those overlong statements should be rewrapped to fit within the limit and match the formatter's style, with no change in behaviour, layout values or output.

In this file, three statements run too wide. The first is the magnitude string in groupedPoints. The second is the root view construction in HVUserRewardsVC_iphone::loadView, which sizes it from kHeaderHeight + kSummaryHeight + 110. The third is the m_expandedView frame in viewDidLayoutSubviews, which clamps its height with std::max(0.0, ...). Each one is a single expression that goes past the column limit. The fix is to break each at the point the formatter picks. For the two assignments, that means after the equals sign. For the setFrame call, it means after the opening parenthesis, with the brace initializer kept whole on the next line. I am not restructuring anything, such as pulling the frame height into a local variable. That would look cleaner, but it would drift from what the formatter produces, and the next formatting run would fight it.

The sibling avatar and artwork sources appear to get the same rewrapping. The avatar screen also drops its entrance animation pieces, but that work is not this file's concern. Nothing here depends on them. Since every expression keeps its operands and order, the behaviour cannot change. The only check is that the build still succeeds and the formatter reports no diff. Existing layout and points-formatting tests should pass unchanged, including negative points, which still get the leading "-" before the grouped magnitude.